Release of write restriction is decided from the over and warning flags of a user's row, not from what the service actually took. If an import resets the flags, the user stays restricted. If the row is removed or write restriction is turned off, the restriction is never given back. A user whose access list never let him write is "released" on every check, with a release pop-up each time. The release should give back exactly what the service took, once, whatever the flags say. A restriction whose row is gone should be lifted without a notice.

Today the checks talk to the system through one call, `SetMask(user, path, mask)`, and the quota check calls it on nearly every pass. Under the maximum it sends the release mask and over the maximum the restriction mask. In the folder test the warning steps and the quiet steps at 70 and 60 MByte record `F` even though nothing was restricted at that point. The test for a user with no access-list entry says it outright: every check logs kind 57, the release pop-up, and only the "0" over_flg keeps the mail away. So release is inferred from flags and from whatever the mask call reports, never from a record of what was taken.

That is the root of the failures. The flags live in a table that imports and edits can rewrite, and rows can vanish or have `security_flg` cleared. The restriction on the folder's access list stays in place. The service needs its own record of what it restricted, per user and folder, and must release from that record. The system side now keeps such a record in `state_.kept` and saves it. `Restrict` stores the paths it actually changed and drops the record if nothing was taken. `Release` gives them back and removes the record only if that works. `KeptRestriction` answers None, Restricted or Releasing, and `KeptRestrictions` lists them all. I replace the mask call in `CheckEffects` with these four calls rather than keep a mask parameter, because the mask alone cannot say whether anything was taken.

In the tests the fake effects must model the record faithfully. `Restrict` still logs `kRestrictionMask` into `masks`, so the step tables keep their shape. It keeps a restriction only when the user had an entry that could write, which is what "took something" means. `Release` logs `kReleaseMask`. With `release_fails` set it leaves the record in place marked releasing, and otherwise it erases it and makes the path writable again. The masks come from the rule header, so I include it and use its two constants. The folder step table then expects no mask on the warning and quiet steps, `R` while over, and a single `F` at the release. The time-check test starts already restricted, so it must seed `fx.kept` for bob's folder, or nothing would be released.

The no-entry test changes meaning. Over the maximum nothing is taken, so under it there is nothing to release: only kind 98 twice, no pop-ups, no mails. I drive it over first so the test proves that a restriction that took nothing leaves no record.

A new table test pins release to the kept record across four cases. Each one has bob's folder at 90 MByte, flags at "0" and a seeded kept restriction. With flags reset by an import, the full release sequence 63, 64, 57 follows the 98. With the row gone, the pass sweep releases before the rows, logging 63 first, then only ann's 98, and no notice. With restriction turned off, the 63 also comes from the sweep before the rows, and the row then warns at 90 (62, 55). When a path cannot yet be given back, the notices still go out once. In every case the second check is only 98, so nothing repeats. The 63 detail must start with bob and the folder, and over_flg ends "0".

The sweep in `RunPass` skips mail-only passes and runs only when any restriction is kept, so an idle installation pays nothing. A releasing record that failed is probably retried silently on later passes. That still needs a look on the system side, because the test only pins that no second notice appears.